In the offer item card, the price fields (purchase price, selling price, discount, price after discount, margin, rabat and quantity) only update one another once the person presses Enter, leaves the field or uses an arrow key. While someone types a new selling price, the margin and the other dependent values stay stale, and the item card in the catalogue already behaves differently. The dependent fields should follow every keystroke. The field being typed in must keep exactly what the person typed until they leave it, and must not be rewritten under the cursor.

Today bindNumber turns keyboard tracking off on each QDoubleSpinBox. Its comment explains why: recomputing on every keystroke would make showValues call setValue on all the number fields, and that includes the one being edited, so the text would be reformatted under the cursor. The signals are blocked during showValues, so there is no cascade. The only trouble is the rewrite of the focused field. Turning tracking off avoids it, but then nothing follows along while the person types.

The catalogue's card widgets already offer a number field type, NumberField, built by numberField. Its contract is to show a value without reporting it back and never to write into the field the person is typing in. That is what the catalogue item card's comment now describes, and the price group and price level dialogs are moving to numberField as well. So here I switch all the number members and the bindNumber parameter to NumberField. I drop the setKeyboardTracking(false) call, and in showValues I use display() in place of setValue() for NakCena, ProdCena, Sleva, ProdCenaPo, Marze, Rabat and PocetMJ. Keeping a local focus check inside this dialog would only duplicate what the shared widget already handles. m_poradi is a QSpinBox and keeps setValue.

bindNumber still connects to QDoubleSpinBox::valueChanged. That works if NumberField derives from QDoubleSpinBox, which the percentBox helper suggests, since it returns a NumberField through a QDoubleSpinBox pointer. The QSignalBlocker loop stays, so display() on a field that is not focused still sends nothing back. The header swaps the forward declaration for an include of CardWidgets.h. The public accessors such as priceField and quantityField now return NumberField*, so any test or caller using them needs a look. The QDoubleSpinBox include can go from this file.

A test should type into the selling price one character at a time. After each keystroke, margin and price after discount should match the card's computation, and the selling price text should still be exactly what was typed. After focus leaves, that field should show the formatted value. It should also check that refreshing the values does not call the setters a second time.